Folder listing reads the disk directly instead of going through the file-system abstraction that the rest of the program already uses. Because of this it cannot be exercised against the fake file system in tests, and it does not follow the file system the window was given. Listing should run on a file system that the caller hands in. The test and benchmark callers should keep listing real folders exactly as they do now.

Right now `ImageList::listFolder(folder, png, extra, companions)` goes to the disk on its own. `ResponsiveFolderLister` falls back to it when it is given an empty `ListFolder`, by wrapping the bare function pointer. `Services` says that listing happens "as ImageList::listFolder does", with no mention of `fileSystem`. So whatever `FileSystem` the window holds, listing bypasses it. The fix is to make the file system the first parameter of `listFolder`. I am not keeping an overload without it, because that would leave a hidden path to the real disk. Once the signature changes, a plain function pointer no longer fits `ListFolder`. So the fallback in `ResponsiveFolderLister` goes away, the constructor just takes the callable it is given, and its header comment about the empty case is dropped. Whoever builds the lister then has to bind a file system, probably from `Services::fileSystem`, and that comment should say listing runs on `fileSystem`.

Every caller then needs an argument. The benchmark already has `b.fs`. The tests that really create files in a temp dir (odd names, wildcard folders, more than 32767 files, companions that are regular files only, the slow-listing and folder-opener tests, and the stuck-decode and sorting-session helpers) should keep using the real disk. In this file I'll include "RealFileSystem.h" and pass `realFileSystem()` in both lister lambdas and in the `EXPECT_EQ` comparison. That keeps the expectations unchanged: the whole list comes back, with size 4. A test should still show that a slow listing lets the window run and returns the full listing.